The heat-integration project viewer and the total-site viewer each carry their own copy of the same machinery. Both keep a list of scenario viewers, the current scenario, the clone tool, notes, project text, the child-link lookup and the case record. The copies have already started to drift, even in member names, so a fix made in one viewer is easily missed in the other. Both should share one implementation of that common behaviour. Nothing users see should change: form variables, command words, child links and the saved case format must stay as they are.

Today HIDesignViewerProject derives straight from Viewable and implements everything itself. It keeps scenarioViews, currentScenario and cloneTool and registers itself as death postee on each of them. It handles the words AddNote, DeleteNote, RemoveFromDesignView, CloneHI and CopyHI in Message, answers the note and project-text variables with a switch on the offset, and resolves links 200 and 298 in AttachedObject. It writes and reads its record in StoreClassData, RecallClassData and CheckRecalledPointers. HIDesignViewerTotalSite has near line-for-line copies of all of this: the same destructor loop, the same name-first walk in its binding, the same AddScenarioView body and the same FindScenarioView. The real differences include the setter (SetVariables versus SetVariablesTotalSite), the engine object, the case view told of a new selection, and member names such as scenarioObjs and extractedDataFlag.

My plan is to move the shared part into a common base, HIScenarioOwnerViewer, and have both viewers derive from it. The base holds the scenario list, the current scenario, the clone tool and the note index, and offers small helpers: deleteScenarioViews, addScenarioViewsOfProject, adoptScenarioView taking a member-function pointer for the setter, sharedWord, scenarioLink and followLink, attachCloneTool, scenarioViewerType, writeProjectText and recallScenarioLinks. Each viewer tells the base what it is bound to through engineType, and probably through engineProject; the total site returns myTotalSite from it. I prefer a base class over free helper functions. The state itself is shared, including death-postee bookkeeping, DisconnectDeadObject and the record, and free functions would have to take half a dozen references to members. Virtual hooks also let AddScenarioView stay per-class, because each viewer tells a different case view about the new selection.

Several details must survive the move exactly. The scenario names are collected before any viewer is created, so building one viewer cannot disturb the walk. FindScenarioView still returns 0 when no viewer has the name, as the total-site header documents, even though 0 is also a real index. In link 200 a negative offset is clamped to 0, a child name picks the viewer by name, and asking for the owner's own type at index 0 returns this. sharedWord must return a negative value for words it does not know, so Message falls through to the viewer's own words and then to Viewable::Message. For setProjectText I map a negative result from writeProjectText to 0. Case 1 used to call RenameProject here, and I still need to check how the shared writer reaches each viewer's rename.

The record matters most. It stays at class version 2. The order is the project pointer, then the current scenario pointer, the count and the pointers of the scenario viewers, then from version 2 the note index and the new scenario name. RecallClassData keeps reading the project pointer itself, binds with recalled set so no viewers are made, and then hands over to recallScenarioLinks. CheckRecalledPointers in the base must keep skipping recalled links that are not scenario viewers and must keep the current scenario only if it is in the list.

Elsewhere, the total site's scenarioObjs becomes scenarioViews, and its header loses the getters and declarations the base now provides. Its form now points ExtraData.210 at the shared projectText. The grass-root type lookup goes through scenarioViewerType, and the total site's own grass-root name needs checking.

A test should save a case holding both viewers, with several scenarios, a current scenario and a chosen note, and read it back. The bytes should match the old format, and the current scenario and list should be restored. It should also drive each shared command word on both viewers. It should check the child-name and negative-offset link lookups, that FindScenarioView returns 0 for an unknown name, and that deleting the clone tool or a scenario viewer clears the owner's pointers.